The boxes on the guide sheet are placed from text widths and font heights plus small fixed paddings, not from where ink actually lands. A rule can come too close to, or touch, a character, a digit that prints wider than the one measured, or a minus sign set in a blank before a number. Each box should stand the form's usual rule clearance away from any ink its item could print: any digit in any position, a possible minus sign, and grouping commas. Otherwise the guide sheet does not show truthfully where the printed output will sit inside the form's rules.

Today a text without a given room gets a box from its x less sidePadding to the end of its last non-blank character plus sidePadding, and exactly one em high from p.y. Its actual ink, from textInkMm, is stored on the box only for the mark logic. An amount gets a box sized by the width of "-2147483648" on the left and ",,," past the right edge, again one em high. Digit boxes are one pitch wide, centred on a digit set after a sign blank, and span the digits' ink with 0.1 mm of padding. None of these use formRuleClearance, the gap the printed form itself keeps between rules and text. The outline and the ink therefore stand at distances that vary with the glyph: a "1" leaves more room than an "8", and a minus in the sign blank is not counted at all.

I want every box to be the item's possible ink grown by formRuleClearance on all sides. A small helper, aroundInk, does that growing. Boxes given a room by the page already do it, so they can use it too. For free texts the ink has to be the widest the text can be. A figure such as a number with commas is printed with whatever digits the data holds, so its ink should be the union over all ten digits substituted everywhere, with and without a minus in the blank before the first digit. That is figureInkMm, which sits next to textInkMm in the page code. A text of blanks alone has no ink. It keeps the old width-based box with sidePadding, which is now the only place sidePadding is used, and its comment should say so.

For amounts I still place the longest figure by the advance width of "-2147483648", because the amount is right-aligned by its digits and sign. The ink I take, though, is that of "-2,147,483,648" shifted to that start. That covers the minus on the left and the commas past the edge, and it takes its height from the figures rather than the em. Digit boxes come from digitCellMm, which needs to know whether a minus may precede the digit. So GuidePlace gains a negative flag, and ItemPlace takes it and passes it on. When there is a sign, the cell ends a clearance past the digit's ink instead of being centred on the digit.

Because boxes now hug the ink, two neighbouring texts on a line can have boxes of slightly different heights. The sameLine check in joinTexts probably no longer matches them, and the overlap threshold of 2 * sidePadding no longer means anything. I switch to onOneLine and join on any horizontal overlap, so boxes that would meet on a line merge and do not draw rules through each other. markClearance in joinMarksAndDigits becomes formRuleClearance, so marks keep the same gap as everything else.

On the page side, roomInFormBox with ruleOnTop now starts the room 2 * formRuleClearance under the box top. The drawing puts that rule a clearance below the item above, and the room starts a clearance below the rule. The page also keeps overDrawing_ for callers that need to know they print over the program's own drawing. Whether any caller of the ItemPlace digits constructor needs to pass negative still needs a look.

The test should pin down that the name box's left and top sit formRuleClearance outside the ink of "法人名" at (50, 100), and that it still runs to 197. For the amount box, the left should sit a clearance outside the ink of the most negative figure and the bottom should clear its commas. It should also clear the right and top of wide positive figures such as "2,147,483,647" and "1,999,999,999" set from the right edge, while not running further right than 150 plus three digit widths plus a clearance.